Message boxes, save-file dialogs and colour pickers are parented straight to the window their presenter was created with. When they open while another dialog is already in front, they should instead stack over that frontmost window, so they stay visible and properly modal to it.

Right now MessageBoxPresenter::show and askYesNo build their QMessageBox with m_parent as the owner. QtFileChooser::chooseSave does the same with m_owner for its QFileDialog, and so does QtColorChooser::choose for its QColorDialog. That owner is whatever widget the presenter was handed, probably the main window. When a modal dialog is already open, a box parented to the main window can end up behind that dialog or centred on the wrong window. The stored pointer is just the wrong thing to pass at exec time.

I could update m_parent at every call site, or put a check for the active modal widget into each of these functions. Both approaches spread the same rule across many places. Instead, I'll add one small helper, DialogOwner::over(owner), that resolves the real owner from the stored one, and route all three choosers through it. Other dialog sites in the project probably need the same treatment and still need a look. The helper has to handle a null owner and the case where no other dialog is open, where it should probably just return the given owner. A test should open a modal dialog, trigger the "MessageBox" object, and assert that its parent is that dialog. With nothing else open, the parent should be m_parent.